The device-type manager test doesn't follow the formatting style that the formatter gives the code it exercises. Reference declarators sit against the type, and the test class puts its opening brace on the declaration line. Bring the test into line so formatting checks stay quiet and reviews show only real changes.

The helpers `page` and `row` in the anonymous namespace take `const QByteArray& rows`, `const QByteArray& name` and `const QByteArray& href`. `TestDeviceTypeMgr` opens its brace on the same line as `class TestDeviceTypeMgr : public QObject`. The DeviceTypeMgr source is also being reformatted to bind `*` and `&` to the name, as in `QObject *parent`, `const QString &url` and `auto *manager`. That leaves its test as the odd one out. The cause is formatting drift, not behaviour. Other test files are being reformatted in the other direction, so I let the formatter decide each file rather than pick a style by hand.

The edit is whitespace only: `&` moves next to the parameter name, and the class brace moves to its own line. The HTML strings, the `kFailed` text and every test slot stay exactly as they are. No test has to change. All I need to confirm is that the suite still builds and passes, and that running the formatter again on this file leaves it unchanged.